When a save replaces an existing file, the new file should keep the old file's permissions. Today, saving while running as root can widen them, for example by leaving the owner with write access the original never granted. Replacing a file should preserve its mode exactly.

Right now the SaveFileTarget constructor records QFileInfo::permissions() of the file being replaced, and those saved permissions are probably reapplied to the new file later. QFileInfo::permissions() also returns the ReadUser, WriteUser and ExeUser flags. Those describe what the current process can do with the file, not the file's mode. Under root ReadUser and WriteUser are set for every file. Qt treats the "user" flags as the owner bits when it sets permissions, so reapplying the full set grants the owner whatever this process happens to be allowed to do.

My fix is to mask the recorded value down to the owner, group and other bits when I store it. I could filter at the point where the permissions get applied instead, but masking at capture keeps m_replacedPermissions an accurate copy of the file's mode everywhere it is used. A test should replace a read-only file as a user who may write to it, or as root, and check that the owner still has no write bit afterward. It should also check that a file that did not exist before gets default permissions.